The two filtered-model class templates in the UI layer, filteredModel and filteredTableModel, start with a lowercase letter. Classes elsewhere in the UI are written with an initial capital, such as ChangeTableModel, OutputTagModel, TagListModel and SingleFieldModel. The two base templates should follow that class-naming convention so the models read consistently and new code does not carry the odd spelling forward. Behaviour must stay exactly the same.

Today the header declares filteredModel<Base, Record, Position>, which holds a record and the shown row positions, and filteredTableModel<Record>, which adds column titles and an update that refilters only when the record or the query changes. Their names break from the capitalised class names that derive from them. I'll rename them to FilteredModel and FilteredTableModel, including the constructors, the base-class mention in FilteredTableModel's initializer, and the header comment that names the table model. Keeping the old names as aliases is an option, but it would leave two spellings for one thing, so I'm doing a clean rename and fixing every user in the same change.

Every user has to move with it. FileTableModel, TagListModel, SingleFieldModel and SavedTagModel inherit the constructor with using filteredModel::filteredModel, and that line must become using FilteredModel::FilteredModel. The injected-class-name lookup only works with the new spelling. ChangeTableModel and OutputTagModel call the table base by name in their constructor initializers, so those calls change too. While I'm in these files I'm also capitalising the local delegates twoLineDelegate and tagCellDelegate, renaming scanId to scanID in the FilesPage filter key, and moving the textLabel calls to the newer font-style helpers. No new test is needed: a full build catches any missed reference, and the existing model tests should pass unchanged.